When the rig transmits in program-emulated split and the operator turns its single VFO to another band, the end of the transmission puts the radio back on the old receive band. The radio should stay on the band the operator took it to. The receive frequency should follow the transmit VFO, but only when this is clearly the operator's own band change.

In emulated split the radio's one VFO shows the transmit frequency while keyed, and the program keeps the receive frequency to return to when transmission stops. If the operator moves the dial to another band mid-transmission, that stored receive frequency still sits on the old band, so unkeying undoes the operator's move. I want a pure decision in band_change, next to reapplies_xit, taking a SplitView: emulated, ptt, split, wheelHeld, seen, band and rxBand. It answers whether the receive side should follow. Keeping it a plain predicate means it can be table-tested without a rig.

The conditions are strict. The split must be the program's emulation, not the rig's own split. We must be keyed and in split. The wheel must not be holding the dial. Seen must be rig, never settling, because the window's own change may still be landing. The band must be non-empty, meaning inside the band plan, and must differ from rxBand. The tests should cover each of these failing on its own, plus the positive case of 40m while the receive frequency is on 20m. The dial code that calls this still needs wiring, probably where band changes from the rig are noticed.